The new Results page, which shows the clicks, click trains and detection-positive minutes of TK1 files, needs to let the user save a file under a name they pick. The dialogs interface has no general save-file prompt, and the test fake can't script one. Tests must be able to drive it.

The fake dialogs class in the test code plays back a Script. That Script holds canned answers: a save directory, a yes/no answer and a choice index. The class also logs titles, filters and suggested names. Today the Dialogs interface only offers SaveTK1 for saving, and that is tied to TK1 files. The Results page probably needs a general save with its own title, suggested name and filter, so I am adding a pure virtual SaveFile to the interface. QtDialogs implements it with QFileDialog::getSaveFileName, with DontConfirmOverwrite set. Because of that, the caller has to ask before replacing an existing file.

On the fake side I add a saveFileAnswer optional to Script, where nullopt means the user cancelled. I also declare the override. SaveFile logs the title, filter and suggested name, then returns the scripted answer. Tests should pin down two things: that cancelling leaves nothing written, and that the filter and suggested name that get logged match what the page passes.